The test helpers that find windows each hand an inline lambda to the Win32 enumeration calls. Each one has its own little context struct and repeats the same class-name and owning-process lookups. That is hard to read. It also relies on the compiler turning a lambda into a callback with the system calling convention, which is shaky on 32-bit builds. I want these helpers to share one properly declared callback and do their filtering in ordinary code. Finding a process's window, listing child windows of a class, and the window dump printed on failure must behave as they do now.

Three helpers in this header walk the window tree: FindProcessWindow, Children and DescribeWindows. Each defines a local Search struct, passes its address through LPARAM, and gives EnumWindows or EnumChildWindows a captureless lambda. That lambda casts the LPARAM back, calls GetClassNameA into a 128-byte buffer, and often calls GetWindowThreadProcessId as well. DescribeWindows nests a second lambda inside the first so it can append the child texts.

The main issue is the callback. WNDENUMPROC is a CALLBACK (stdcall) function pointer. A captureless lambda converts to it only if the compiler offers conversions for every calling convention. On x64 the difference does not matter. On x86 it depends on the toolchain, and I would rather not depend on it at all.

The other issue is that the filtering logic is buried inside callbacks and repeated in each one. Rather than giving each helper its own correctly declared callback, I will write one CALLBACK function, CollectWindow, that pushes every HWND into a std::vector. A ListWindows(parent) wrapper then returns either the top-level windows or all descendants of a parent. Small ClassOf and ProcessOf helpers replace the repeated buffer and thread-id code. Each helper then becomes a plain loop with early return or continue. The nested enumeration in DescribeWindows becomes an inner loop over ListWindows(hwnd).

Behaviour needs care in three places. First, FindProcessWindow used to stop enumeration on the first match. It now takes a full snapshot and returns the first match in the same order, so the result is the same. The snapshot means a window may be destroyed before we query it. In that case ClassOf probably yields an empty string, ProcessOf yields 0 and IsWindowVisible is false, so the window simply does not match.

Second, the class comparison stays case-insensitive through lstrcmpiA, and the visibility check stays. Children still uses EnumChildWindows, which reaches all descendants and not only direct children. I will word its comment to say it returns visible descendants in creation order.

Third, DescribeWindows must keep its exact format. That is a newline, the class in brackets, a space and the window text, then " | " before each non-empty child text. It should still skip windows of other processes and invisible top-level windows, while including child texts regardless of visibility as before.

Another file has its own copy of the same pattern in FindLists, with a 64-byte class buffer and case-sensitive comparisons. It gets the same treatment with its own CollectWindow and ClassOf. That conversion no longer stops at the first TKavroConfig window and keeps the last one it sees. I should check that the process only ever has one such window. Since both places now define functions with these names, I also need to check they do not collide if both are ever included together.

A test should pin down three things. FindProcessWindow returns the program's visible main window, regardless of the case of the class name passed. Children returns the visible controls of a class in creation order, which the existing "system list first" assumption relies on. DescribeWindows output keeps the same shape. Building the tests for a 32-bit target would confirm the callback now has the right convention.